A report write can fail only when the file is closed. This happens with quotas and network file systems, which accept every write and report the error at close. Today both engines can still print their cluster count and exit as though the run succeeded, leaving an incomplete report that looks complete. The run should instead fail with "Can't write output file" and exit status 1 whenever closing the report fails. There should be a test that proves this for both engines.

At the moment finish_report only calls fflush and checks ferror on run_state.output_file, then prints the cluster count. A stream whose close fails is never caught, because close happens later or not at all. I am routing that point through a close_output helper in the output code, which takes the stream and the path. That way the report is closed, and its result checked, before the count reaches standard output. Checking fclose's result after the fact would be too late, since the count would already be printed.

This affects the engine test harness. run_engine currently hands the engines a tmpfile and reads it back with read_stream after the engine returns. Once the engine closes the stream itself, that handle is gone. I am switching to open_memstream instead. The buffer pointer and size stay valid after fclose, so I copy them into output.report and free the buffer. I do this after release_all, so the tracked-memory figures in bytes_left are not disturbed.

For the new test I am building a fopencookie stream whose write accepts every byte and whose close returns -1. This mimics a file system that fails late. It runs in a death test for both run_fast_engine and run_straightforward_engine with two jobs. It must pin exit code 1 and the message naming "late.txt" as the last thing on stderr, so that no count line appears after it.